The driver end-to-end test file keeps its own private way of reaching a settings plug-in the way the host does. That means its table of plug-in-to-driver routes, the bundle search path for the emulated reflex drivers, and the sequence of plugging a camera in, opening it through the driver's bundle and asking for the settings window. Other tests now need that same route, sometimes with a camera they set up themselves. Copying the code would let the copies drift apart. The test should keep its behaviour while that path becomes something several tests share.

Right now the anonymous namespace of this test file defines a Route struct and a kRoutes table of five entries. Each entry pairs a plug-in from kPlugins with a sim::reflex::Driver and a driver bundle identifier: the USB driver for the first, the R240 FireWire variant for the third, plain FireWire for the rest. SetUp adds CAMLINK_BUNDLES_DIR and the standard Resources folder under SIM_REFLEX_HOSTS_DIR to the bundle search path. The static showSettings helper does several things. It builds a camera with makeCamera(0x80000001, "Vorel Reflex") and tags it with the plug-in's identifier. It plugs the camera into the route's driver and finds the driver bundle by identifier. It calls baseInitialCommunicate, then either base1394OpenPort and baseShowSettingsUI for kFireWire, or wrapOpenPort and wrapShowSettingsUI for the other drivers. All of this is private to one test class, so nothing else can reuse it.

The need is reuse. Another test, or a test that wants to plug in a camera with different properties, has to walk exactly the same route. That includes the odd FireWire branch and the 0xFFFFFFFF return when the bundle isn't found. I want one definition of it. I'm moving it into a shared header and source pair, ReflexRoute, inside the setuitest namespace. Route becomes a public struct, and kRoutes becomes an extern array of five, documented in kPlugins' order. The bundle path setup becomes useReflexDrivers. Camera construction splits out as routeCamera, so callers can start from the standard camera and adjust it. The main entry point is showSettings(route, camera), with an inline overload that takes only the route and reproduces today's call. This split is the point. Keeping a static member and making it protected in a base fixture would share it only through inheritance, and it would still tie camera creation to the call.

Edge cases stay as they are. The missing-bundle path still needs to report a failure and return early instead of calling a null function. Symbol lookups keep their EXPECT checks, which now run from a free function. gtest allows that, but the call site in the report becomes the shared file. Only kFireWire takes the base1394 path. kFireWireR240 goes through the wrap calls like USB, and that must be carried over exactly. The header includes SetuiFixture.h and sim/ReflexWorld.h, so this test can drop those direct includes and pull in ReflexRoute.h instead. The sim::reflex::Driver using-declaration goes away here, and the struct spells the type out in full.

Beyond this file, the new source has to be added to the test target's build, probably wherever this test's sources are listed. The CAMLINK_BUNDLES_DIR and SIM_REFLEX_HOSTS_DIR definitions also need to reach that compilation unit. TearDown still calls sim::reflex::reset(), so every test that uses the route must reset the world itself, and the shared file shouldn't hide that.

As for tests, the existing driver end-to-end cases are the check. They should pass unchanged through the one-argument overload. If a test passes its own camera built from routeCamera, it should confirm that the two-argument form reaches the same settings window.